The automatic effects, mosaic among them, still write the delay cell straight into the property grid and overwrite a frame's pixels behind the document's back. The document cannot tell that anything changed. Every edit should go through the document so it knows about each changed cell and picture.

Today autoMosaic sets the base row's delay to "50" with doc.grid().setTextMatrix. It then replaces each copied frame's pixels by assigning out to doc.pic(f).bits. Both bypass the document, so whatever it keeps about edits, probably a modified flag or the state behind ShowPic, never hears of them. The same pattern runs through rotate, slide, ticker, tile erase, from-to and the GIF import. I am moving all of them at once to the document's cell setter and its writable pixel buffer, so no path is left writing around it.

For the pixels I copy into the buffer the document hands back rather than swapping the vector. The frame comes from CopyWindow(base), so its size should already be w by h, the same as out. The catch is that std::copy does not resize, so the buffer still needs a look to confirm it is exactly that size. A test should run autoMosaic and check two things: the document registers each new frame and the delay cell as changed, and the frame pixels equal the mosaic output.